The trailing comments in this header are spaced unevenly. The one after caFile sits three spaces out, while the comment after m_unacked does not line up with its neighbour on m_toldDown. The code should match the formatting used across the project, so that whitespace noise stops turning up in later reviews.

This header defines the MqttConnection struct with host, port, tls, caFile and the credential fields, along with a class whose private members include m_connected, m_unacked and m_toldDown. The comment after caFile is pushed out by three spaces even though it stands alone, with no neighbour to align with. The comments on m_unacked and m_toldDown sit on consecutive lines but start in different columns. Other files in the project are being brought to a formatter's output at the same time: long lines wrapped, short one-line bodies expanded, and trailing comments on consecutive lines aligned. This file needs the same treatment.

I only change whitespace. The caFile comment gets a single space before it, and the m_unacked comment is padded so it starts in the same column as the one on m_toldDown. No declarations, defaults or comment text change. Nothing new needs a test. A build and the existing tests are enough to confirm that nothing else shifted.